The end-to-end UDP benchmark reports how many of the paced datagrams each receiver (the server's OnUDPRead, recvfrom with a round trip to the main loop, and plain recvfrom) lost, but not why. A loss figure alone cannot tell a receiver that is too slow from one that stalls now and then on a busy machine. Each result should also report the longest pause between two deliveries and how long the socket's receive queue can absorb a stall at the paced rate. Then a reader can see whether the losses follow from stalls longer than the queue lasts.

Today each run paces kCount datagrams of kSize bytes at kRate to a receiver and counts deliveries. Report fills in the name, seconds, items and the "sent" counter, plus whatever else it derives from those. The three receivers are TReadCounter for the server, and a thread calling recv in RunRecvfrom, which either counts directly or hands the count to the main thread through MainLoop().Synchronize. Nothing records when the deliveries happen, so a loss has no explanation in the output.

Loopback UDP loses datagrams only when the receive queue overflows. At a steady rate, that happens when the reader stops draining for longer than the queue can hold. So I want two numbers side by side. The first is the longest gap between consecutive deliveries. I'll keep that in a small meter that stores the last delivery time and the largest difference. It treats a default time point as "nothing yet", so the first delivery sets a baseline and never counts as a gap. The second is the queue's length in milliseconds. Report takes the meter and emits "longest_gap_ms".

For the queue I could read SO_RCVBUF and divide by kSize, but that would be wrong. The kernel charges each datagram the true size of its buffer, not its payload, so the real capacity is well below that quotient. Measuring is more honest. I fill a fresh socket pair with non-blocking sendto until it fails, capped at 100000 so it cannot spin forever. Loopback drops silently, so a successful send proves nothing. I then drain with non-blocking recv and count what actually arrived. The count times 1000 over kRate gives "socket_queue_ms". The figure is the same for every receiver, so I measure it once after all rounds. I attach it only to results whose Error is empty, so a failed run doesn't carry a counter that suggests it ran.

Where the gap is measured matters. For the server it is inside UdpRead, on the main loop. For the round-trip variant it has to be inside the Synchronize callback, because the main thread's delay is exactly what we want to see. For plain recvfrom it is on the receiving thread. I'm also restructuring the server counter so that, as before, only kSize payloads count, and only they touch the meter, matching the plain path. The plain mode creates a timing problem in RunRecvfrom. Report currently runs while the receiver thread may still be writing to the meter, and that would be a data race on an unsynchronized object. So the shutdown, the pump until ended, and the join have to move before the Report call. Then every write to the meter, and to delivered, is finished before the values are read.

Edge cases: a run with zero or one delivery reports a 0 ms gap, which is fine. A gap here is only the space between deliveries, so a stall before the first datagram or after the last is not captured. The gap is the longest over the whole run, so one early hiccup dominates, and that is the intended meaning. The queue probe runs on an otherwise idle socket, so it is probably a slight overestimate of the space available during a run. KeepFewestLost chooses among rounds, and the new counter should travel with the kept result. That probably needs a quick check.

A test should pin down a few things. A meter fed one delivery reports zero, and one fed two deliveries a known interval apart reports roughly that interval. QueueMs returns a positive value no higher than 100000 × 1000 / kRate. The JSON from PrintJson carries both counters for successful results and omits the queue counter for errored ones.